The interface that supplies translations of finding texts is named `Catalog`. That name is generic and says nothing about what it does, so it reads poorly in signatures such as `Render`, `FormatFinding`, `FormatFindings` and `InputCheck::Summary`. Give it a name that says it translates finding texts, and keep behaviour unchanged.

Today `Catalog` is an abstract class with a virtual destructor and a single pure virtual `Translate(pattern, count)` that returns the pattern form to use. `Render` calls it when a non-null pointer is passed and otherwise falls back to the English `one`/`many` form. `FormatFinding`, `FormatFindings` and `InputCheck::Summary` all take an optional `const Catalog*` defaulting to nullptr and pass it down. The only problem is the name. "Catalog" could mean many things in this code, and what the class does is translate findings. So I am renaming it to `FindingTranslator` instead of adding an alias. An alias would leave two names for one thing.

This is a pure rename. The parameter names stay `catalog`, the nullptr defaults stay, and the comments still talk of a catalog as the source of translations. Every declaration and definition has to change together: the class header, the `Render` and `FormatFinding` declarations and definitions, and this header's `Summary` and `FormatFindings` with their bodies. The test double `MarkingCatalog` becomes `MarkingTranslator`. The existing test, which checks that a rendered translation is made of whole marked patterns, should pass unchanged. Any other subclasses or callers elsewhere in the project still need a look.